Several test suites each pin the process time zone to the same POSIX CET/CEST rule by hand, and each builds a local wall-clock std::tm field by field on its own. These copies can drift apart, and adding a new zone-dependent test means copying them again. The wanted outcome is one shared way to pin the test zone and to build local-time fields, so that all these tests agree.

Right now this schedule test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" through a namespace-scope bool that calls setenv and tzset. Its Local helper fills a std::tm (year minus 1900, month minus 1, day, hour, minute, second) and passes it to kClock.FromLocalTime. Another SDP test has the same setenv line and a near-identical Local that builds the std::tm without seconds. The announcement wizard fixture also calls setenv and tzset in SetUp and never checks whether setenv succeeded.

I'll put both steps in a support/TestZone.h header: UseTestZone() pins the zone and returns whether that worked, and LocalFields(...) builds the std::tm, with the second defaulting so the five-argument call in the other SDP test still compiles. Here kZoneSet keeps its namespace-scope form and Local becomes a one-line wrapper, so its signature and callers stay unchanged. The wizard fixture should ASSERT_TRUE on UseTestZone() so that a failure shows up. Existing expectations tied to the CET/CEST rule, DST transitions included, should pass as they do now.